Pressing Ctrl-C during a travel import does not stop it. The importer keeps writing files until the whole stream is consumed, so the user waits or resorts to killing the process. An interrupt should end the import promptly with a clear error.

Today the importer's `WriteAll` retries on EINTR no matter what, and `LocationImporter::Write` accepts every chunk the archive hands it that fits within the current file's size. A signal cannot make either of them stop. The tool's entry point will install interrupt catching through `CatchInterrupts`, and the export side will check `InterruptError` in its read loop. This file needs the same hook so that import honours the flag as well. The cheapest place to check is the top of `LocationImporter::Write`, which every data chunk passes through. That check returns the interrupt error before anything is hashed or written.

Inside `WriteAll`, an EINTR should loop again only when no interrupt is pending. Otherwise the write falls through to `SysError("write", shown)`. That probably reports EINTR instead of the interrupt error itself, so the wording needs a look. A test should set the interrupt state, call `Write`, and expect an error with no bytes hashed or written.